Runtime code, start-up steps and backends that need a field of a Kel object from C++ each write their own lookup. Typical cases are `system/view/auto-sync?` or a field of an object nested inside `system`. The copies check types differently, and the only shared helper returns a copy of one field rather than a writable cell. I want one shared way to read or write a field by name or by a nested path, starting from `system` or from any object. It should report a missing field clearly, and it should treat the absence of a field the library always creates as an internal fault.

Today the object header offers `find_field` and a `field_value(obj, symbol)` that copies one field or returns none. Callers that need to write, or to go down more than one level, build their own helpers. The GUI backend has `system_view_slot`, which fetches `system`, copies `view`, and indexes the values block. The terminal backend has its own `field` and `system_view_field`. These helpers only accept `TYPE_OBJECT`, and each one repeats the same `symbol::make` lookup.

I will add a single walker that takes a list of names, each given as a symbol id or a spelling, and returns the address of the final cell or null. At each step it re-reads the cell it just found. A step through a value that is not object-like, or a name that is not found, ends the walk with null. An empty path also returns null. A separate required variant raises `internal_fault` for the fields the library always creates. `field_value` becomes a thin read over the same walker, and `system_value` gives the root. Slots point into a context's values block, so callers must look them up again after allocation or after running Kel code. The header comment has to say this. The old single-symbol `field_value` goes away, so the tests and the action-slot test switch to the brace form. The view and terminal backends drop their private helpers, and other callers of the old signature still need a check.

A test should confirm several things. A slot found by spelling equals the one found by symbol from the inner object. Writing through a slot shows up in a later read. The required variant returns the same slot for a field that exists. The missing cases must all give null and none: an absent name, an absent inner name, a step through an integer, a start that is not an object, and an empty path.